Checking whether text is plain ASCII is done one byte at a time, and it happens on hot paths: folder examination, action-line categorising, and reading plugin source. These checks should run faster, and every caller should share one tested routine instead of keeping its own loop.

Today the broad-folder code keeps its own byte loop in CouldBeBroad, plus a local IsAscii used by ExamineFolder and SageCategory. Each tests every byte against 0x80, one at a time. The lint text code already lowers ASCII eight bytes at a time in LowerAsciiInPlace, so the same word trick fits here. I'll memcpy eight-byte words, OR them together, and OR in the tail bytes one by one. A single mask test against 0x8080808080808080 at the end gives the answer. That needs no early exit, which is fine for short strings and keeps the loop branch-free. memcpy avoids unaligned reads. I'll declare the function in the shared header next to LowerAsciiInPlace and replace the local loops. The plugin-source readers can drop their whole-file pre-scan and check each line as it is read.

The test should cover every byte value at every position, across sizes on both sides of eight-byte boundaries (1, 7, 8, 9, 16, 21). This checks that both the word loop and the tail loop catch a high byte. It can share the existing LowerAsciiInPlace sweep, asserting that the new check agrees with value < 0x80.